The molecular-formula search keeps only the first 200 formulae it finds, sorted by m/z, and drops the rest without a word. A user who wants every candidate in an m/z range cannot get them. Add an option in the search dialog to list every formula found. A search that finds more than a generous cap should say so and ask the user to narrow the m/z range or bound the atom counts, rather than use unbounded memory.

Today SearchFirstFormulae sets the search's capacity to output::kMaxFormulae, which is 200. It returns true only when the long work finishes. SearchAndStore then sorts the formulae with SortByMz and hands them to StoreFormulaResults, which copies at most 200 into the document's arrays. I want a two-way choice instead of a bare bool, so I am adding an enum ListedFormulae with First200 and All, and an extra StoreFormulaResults parameter that defaults to First200. The existing callers then keep their behaviour unchanged. The 200 arrays stay as they are, and under All the formulae beyond them are stored separately.

Memory needs a bound, since the full list has to be held to be sorted: 48 bytes each, so a cap of 1,000,000 is 48 MB at most. With All, the search runs with a capacity of kMaxListedFormulae + 1. Finding more than the cap means the range is too wide, so I show kFormulaListTooLong and store nothing, just as on a cancel. The dialog has to carry a listAll field that persists in view.listAllFormulae. Tests should cover a search at exactly the cap, one just past it, and that First200 still stores only the 200.